Every table-driven test repeats the same setup. Each one declares its own typed columns, loops over its cases file, converts some cells to ints, byte strings or lists, and invents its own case-name format. Some names are the first cell, some are two cells, one adds a "moves:" prefix. Adding a new table means copying that setup again, and the names in the test output do not match from one test to the next. Feeding a table to a test should take one line, and case names should follow one format. The setup of the failed-save test is also longer than it needs to be.

Today each `_data` function calls `QTest::addColumn` once per column and loops over `TestData::table`. It then shapes the cells as it goes: `toLatin1` for the expected escaping line, `toInt` for the extension choice, `split(' ')` for the chosen pictures, `mid(1)` for the expected lists. The names also differ. `userText_data` uses two cells joined by a space, `picturesBesideThePage_data` and `roads_data` use the first cell, `finish_data` quotes the typed name, and `previewTransitions_data` puts "moves: " in front. The test bodies then need one `QFETCH` per column. That means each table's shape is written down twice, once in the columns and once in the fetches, and it is written again for every table.

The table parser already hands back a list of string lists, so the simplest shared form is to pass each row straight through as a single `QStringList` column. Each test then picks its cells out by position. I put this in the test-data header next to `table`, and the header has to include QtTest instead of QtCore because it now calls `QTest::addColumn` and `QTest::addRow`. I also thought about a helper that takes column names and types, but then every table would still spell out its shape and the conversions would still need a home. The conversions read better in the test body, right where the values are used: `row[1].toInt()` beside the click, `row[2].toLatin1()` inside the `contains` check.

For names I join the cells with " | " and cut the result at 70 characters. That gives every test one readable format and keeps long rows from flooding the output. I still need to check that no two rows in a table share the same first 70 characters once joined. If they do, the truncated names would collide and it would be hard to tell from the output which case failed.

Some bodies take cells off the front: `row.takeFirst()` for the keys in `roads`, and the chosen list in `picturesBesideThePage`. `QFETCH` gives a local copy, so changing it does not touch the stored data. After `takeFirst`, the rest of the row is the expected list, the same as `row.mid(1)` was before. `replaceInStrings` can then work on `row` directly. In `roads`, the argument `row.takeFirst()` is evaluated before `QCOMPARE` reads `row`, because `QCOMPARE` passes `row` by reference to a function that reads it only after all its arguments, `wizard.walk(...)` included, are evaluated. Still, I should double-check that the comparison sees only the remaining cells. A row with too few cells would index past the end, just as it would have before.

The save-failure test writes the 500000-byte "old.html" by opening a `QFile`, writing and closing it. `PageFile::save` can write it in one step, and its empty error string confirms the write. Keeping the bytes in a const `old` means the later `QCOMPARE` can use that value and `dir.filePath("old.html")` instead of the file object. The setup then relies on `save` working, but that is checked with `QVERIFY`, so a broken save shows up there and not as a confusing later failure. The wizard tests (`roads`, `finish`, `previewTransitions`) move to the same helper.

The assertions themselves should not change. What I want to confirm is that each table still yields one case per row, the same count as before. The names should be distinct and readable in the output. Every body should read the cells at the positions its table actually uses.